Importing a preset file can quietly destroy a user IR. When the file carries an impulse response, the import uploads it over whatever user IR the file names. The only warning comes when that IR is the one the current preset is playing. Any other IR that holds an image, whether a stored preset plays it or the library keeps it, is replaced without a word.

Also, when a file names a user IR but does not carry its image, the preset still takes the file's IR name. That label is wrong for the IR the pedal actually plays.

The import should ask before replacing an IR that holds an image. Cancel should leave everything untouched. An empty IR should take the image silently. A file without the image should keep the pedal's own name for that IR.

Today `ImportPreset` asks at most two questions. The first is about an unsaved current preset. The second, "This operation will overwrite the currently selected User IR.", comes only when the position the current preset plays takes a user image. After that it applies the file's values and names and uploads any images. A single image goes to the position it names, otherwise to A when A takes one. Nothing checks whether the destination user IR already holds something that another preset plays or that the library has kept. Separately, `takeName` always writes the file's `irNameA`/`irNameB` into the preset. That is true even when the file does not carry the image and the preset therefore plays the pedal's own IR of that number.

For the fix, I want the upload destinations worked out before any question is asked, so the confirmation can name the real target. The decision of which image goes to which position belongs in a pure function over the parsed contents; `ImportUploads` in the exchange code is probably the place. The editor side then asks a third question before anything is applied: "This file's impulse response goes to User IR N, which holds "name". \nReplace it?", numbered one-based. It should only ask when the editor knows the IR holds an image, either from a stored preset that plays it under a name or from a library file. It must not ask a second time about the IR the existing overwrite question already covered. A blank-named library file stands for an empty IR and must not count as holding one. The alternative, asking for every upload, would nag on empty IRs, and the editor already fetches played IRs into the library, so it has the knowledge it needs.

For the name, if a position plays a user IR that the file does not carry, the preset should take the name the pedal holds for that number. It falls back to the slot row's name from `IRNumberName` and never uses the file's header name.

In the tests, `ExchangeSpec` needs header names of its own, so a file can name an IR without carrying an image. A shared `PlayIR` helper in the rig sets values 40/53/54 or 41/55/56 and the 32-byte name at 192 or 224. The first test crosses A and B with targets 256, 300, 383 and the current preset's own slot below 256. For each it checks three states of the IR: empty, played by preset 11, and kept in the library. For an empty IR it expects no message box, the preset sent, and the stored image equal to the file's from byte 4 on, since the gain stays the editor's. On Cancel it expects the exact question, no 0x0560 part, no 0x0520 preset, the pedal's image intact, and tag 148 unchanged. A knob turned afterwards must still go out as 0x0550. That proves Cancel leaves nothing armed that would block later sends.

The empty case has a trap. The current preset plays the empty IR on its other position under a blank name. That makes the library file exist, so the test waits for it before importing, and the blank name must read as empty.

The second test uses a file that names user IRs it does not carry, on A, on B, and on both. It expects no IR upload, the pedal's user IRs unchanged, and the edit buffer's name fields padded "Own Cab A"/"Own Cab B". Tags 74 and 75 should show those names. The overwrite question should still appear when A is involved, since the current preset's A is what changes.